When setup is told to log to a named file but that name does not resolve, the request is quietly ignored. Entries keep going to the current directory's log, or to an earlier named file. A log should go where it was named, or nowhere, so that no stray log file appears somewhere unexpected.

Today `SetInstallLogPath` clears `g_logPath` only for an empty path. It returns false without touching state when `GetFullPathNameW` fails or the result does not fit in `kInstallLogPathChars`. That leaves whatever target was there before, often the `kInstallLogName` file in the current directory. The header even promises that "a path that does not resolve changes nothing", and that promise is exactly the problem. An empty `g_logPath` cannot mean "nowhere" because it already means "current directory". So I need a separate disabled state, checked first in `AppendInstallLog`, and a public way to set it. Callers that find a named log unusable later can then drop entries too; which callers need that still needs a look.

`SetInstallLogPath` should reset both the path and the disabled state on every call. An empty path then restores the current-directory log, and a valid path clears an earlier disable. On failure it disables. `HasInstallLogPath` stays false while the log is disabled. Tests should cover four cases. An unresolvable or overlong path returns false and writes nothing anywhere, including the current directory. A following empty path writes to the current directory again. A following valid path writes to that file. Calling the disable function directly suppresses later appends.